Attendance reports and contribution statements each define their own private layout class that wraps a title and a row-flowing function to make a custom report. Giving reports now need the same thing. Build these custom reports in one shared place instead, so this wrapper stops being duplicated wherever a report is designed outside the reports folder.

In the attendance reports file, makeReport builds a ReportData with newReportData(Design::Custom). It then sets data.custom to a local Layout class, a reports::CustomLayout subclass that only stores a title and a std::function returning a Document, and wraps the result in a Report. The statement code has a nearly identical Layout class whose title is fixed to kTitle. A new giving reports file would need a third copy. The cause is that the reports module gives no way to turn "title plus layout function" into a CustomLayout. So I'm adding functionLayout and customReport next to newReportData in the reports module.

I keep both entry points. Statements set churchName and printedOn from their own heading, so they need the bare layout, not the whole report. Attendance only needs customReport, so makeReport shrinks to one call. I also move the widgets include so it sorts in order. A test should check that the title comes through, that layOut calls the function given, and that the design is Custom.